Several places, including tests, benchmarks, the solution store and the board copy, each walk the whole board by hand to read off its tile values. The copies can drift apart. The model should offer one way to read the standing tiles as a grid, and everything should use it.

In this test fixture, `Values()` loops over `BoardWidth`, `BoardHeight` and `BoardDepth` and copies `m->board[x][y][d].tile` into a `BoardGrid<int>`. `SolveBoard` and `ExpectPairsClear` both use that grid. The same triple loop exists in the solver bench as a free `Values(const TMahjong&)`, as `Tiles()` in the dialog test, and inside `TSolution::StoreBoard` and `TMahjong::CopyBoard`. There is one reason for all of it: the model has no accessor for its own tile layout.

I'll give `TMahjong` a const `TileValues()` that returns the grid, with -1 in cells that hold no tile. `CopyBoard` and `StoreBoard` become assignments from it. Here I delete `Values()` and call `m->TileValues()`. A member function fits better than a shared test helper because production code needs the same grid. Behaviour should not change, so the existing tests that compare grids before and after a move or a click, such as the pairs-clear check and the dialog test, already pin the new accessor down.